UI notification codes are plain integers such as 4106 and 4107. The link code keeps its own private constants for them, and the tests compare against raw numbers. A reader cannot tell what an expected sequence means, and nothing stops an unrelated int from being passed as a notification. Tests and callers should name notifications as typed values, so that expectations read as intent.

Today the link-mode tests check that a session that logs in and off, and a session ended early by a password error, each produce the codes {4106, 4107}. The tests build these as a std::vector<int> from bare numbers. The link code defines kOnlineEntered and kOnlineLeft locally with those same values and passes them to UiNotify. The notification table is also keyed by raw ints. So the meaning of 4106 lives in four places, and a test that expects it has to be read alongside the table. With the notification codes becoming a NotifyCode enum, Codes() should return NotifyCode values. These expectations then become std::vector{NotifyCode::OnlineEntered, NotifyCode::OnlineLeft}, relying on class template argument deduction.

The order and count of the expected codes must stay exactly as they are. Both tests still pin entry followed by exit. In the password case this shows that the early end still reports that online mode was left. The transfer and maintenance tests need the same conversion.